Dialog captions are kept as 4x bitmaps and reduced to their display size on every paint. That reduction repeats on each redraw and counts against paint cost. Each caption and button face should be reduced once and then copied on later paints, with output identical pixel for pixel.

Today TextBitmap in this header is only an alias for CBitmap. The 4x caption bitmaps go to DrawTextBitmap and DrawTextBitmapFramed as an HBITMAP, and those calls scale them down every time. The button faces m_bmpButtonFace are declared as plain CBitmap, even though they are drawn the same way. I want the reduced image stored with the bitmap itself. So TextBitmap becomes a real class in skin/text_bitmap.h with a Reduced(x, y, w, h) accessor. This header includes it and drops the alias. The faces become TextBitmap too, and InitAsioPage's reference type changes to match. I still need to check that DeleteObject and CreateCompatibleBitmap reach the class, and that any rebuild of a bitmap throws away its cached reduction.

New overloads take a const TextBitmap&. When Reduced returns null, meaning the bitmap was never rendered or the cached copy can't serve that place, they fall back to the HBITMAP path. A cache kept in the drawing code would be harder to invalidate, which is why I store it with the bitmap. A test should compare the output of the cached path with the HBITMAP path pixel for pixel, framed and unframed. It should also check the bytes-held report (m_textBitmapBytes) for the extra memory the copies use.